When an import of dropped or opened files is refused, the window reports the reason in the same plain information box it uses for ordinary notices. A failed import then looks like routine news and is easy to dismiss without noticing that nothing was loaded. The refusal of an import should appear as an error box, so the user sees at once that the import did not happen. Saving and the energy-spectrum and depth-profile commands should keep reporting their outcomes as they do today. Tests that record the window's messages should still capture the import error text.

Today `TForm1::report` takes an `Outcome`, shows each of its messages through `showMessage_`, and also shows `out.error` through `showMessage_`. `showMessage_` is a `QMessageBox::information` box. `importPaths`, `saveAs`, `EnergySpectrumButtonClick` and `Button3Click` all go through `report`, so a refused import cannot be told apart from a notice. Only the import error is meant to look different. The messages that come with an outcome stay information boxes everywhere.

I could have `report` always put errors in a critical box. That would also change how save and command errors look, and that is not what I want. So I add a second handler, `showError_`, which defaults to `QMessageBox::critical`. `report` gets the handler to use for the error as a parameter. `importPaths` passes `showError_`. The save and the two chart commands pass `showMessage_`, so their behaviour stays as it is. The header declaration of `report` must match, and the new member goes beside `showMessage_`.

Tests replace the boxes through `setMessageHandler`. If that hook set only `showMessage_`, an import error in a test would still open a real critical box and block a headless run. So `setMessageHandler` should set both handlers to the same recorder: copy the handler into `showMessage_`, then move it into `showError_`. A test should pin two things. A refused import must still record its error text through the handler. The other messages of an import must still come in order before the error.